The catch log weighs only a single day's limit. A two-day tournament should weigh each day's limit separately and add the days together. A practice log has no limit, so every fish that has a weight should count. That way the totals match what a weigh-in would report.

Today figuresOf takes one day's fish and runs liveLimit over the whole list. If I pass it fish from several days, it picks the heaviest size fish across the whole event instead of each day's best. catchesOf only reads one day, and it stamps every fish with the requested day rather than the stored one. I'll let day 0 mean every day of the record. The query will then return the Day column, ordered by day. figuresOf will group fish by c.day in a QMap, take liveLimit per group, and sum the weighed counts and totals. The big fish still comes from all fish. Practice gets its own practiceFiguresOf, which counts every weighed fish with no limit, so the released fish counts there too.

The test should extend the existing limit case. It adds a 2.5 lb second-day fish with a size of 5, which gives 6 weighed and 17.76 lb. Practice over the first day alone should give 6 weighed and 21.45 lb. A day with no weights must leave the total unset rather than zero.